The MIDI output state is a bag of public fields: the open handle, play mode, selected device, velocities, drum note, last result and the song-stop callbacks. The window and the tests reach in and change them directly. To fake a song taking the output, a test closes the handle itself and flips the play mode by hand. Nothing keeps the handle, the mode and the selected device consistent. Callbacks can be swapped at any time.

I want the output state to guard its own invariants. Callers should only read values or ask for real transitions: going live, handing the output to a song, taking it back, switching device, unloading. Behaviour and the MIDI bytes sent must stay the same.

Today every piece of the output state is public. Send writes to hMidiOut. PlayNote, StopNote and SetInstrument use PianoChannel and KeyVelocity. DrumNote is an array indexed by PianoChannel, so SetDrumSound and PlayDrum each need a bounds check. CloseAndOpen zeroes MidiDeviceId, closes, reopens on OpenDeviceId and resets PianoChannel to 0. StopMidi and LiveOutputReopened are std::function fields that anyone can assign at any time. The tests show the cost. To simulate a song owning the output they call midiOutClose on the handle directly, set PlayMode by hand and even set PianoChannel to 3. They also have to remember to null out StopMidi afterwards.

Several of these fields carry no real state. PianoChannel is only ever reset to 0, and the channel the notes use should simply be a constant. Once it is, the DrumNote array collapses to a single drum note and the bounds checks go away. MidiDeviceId is only the device the mapper plays on, and it is always 0 by the time it is read, so a named constant fits better. I'll also name the 93 offset between drum sound codes and percussion notes. SetDrumSound(129) must still give note 36.

I'll make the fields private and add read accessors, such as hMidiOut(), PlayMode(), DrumNote(), MidiResult(), BaseNote() and the velocities. Setters stay only where a plain value is legitimately chosen: the velocities and the selected device. The callbacks move into the constructor, so they are fixed for the object's life. I considered keeping them as assignable members, but that is exactly how a test can leave a dangling lambda behind. The window will probably need to take the stop-song hook in some services struct and forward it; that wiring still needs a look.

The transitions become explicit. A small Close helper records the result and zeroes the handle. CloseAndOpen and CloseAtUnload both go through it. Going live just sets the mode. Handing the output to a song closes the handle and marks the song as owner, which replaces the hand-rolled version in the tests. ClaimForLivePlay and ReopenMidiOut keep their behaviour: stop the song first, reopen, mark live, then notify. I'll also add a device switch that records the selection and reopens only when the effective device actually changes and live play owns the output. It returns whether it reopened.

There is an edge case here. Selecting the mapper (-1) and selecting device 0 resolve to the same id, so switching between them should not reopen. While a song owns the output, no reopen should happen either; the new device takes effect at the next claim. A failed open must still leave a zero handle and keep the error code, and sends on a zero handle stay silently dropped.

The existing tests move to the accessors, with the stop callback passed in at construction. I want tests to pin down several behaviours. Hand-off followed by two claims runs the song stop exactly once and ends in live mode, and a note then goes out on channel 0. Unload stops once and closes the port. The drum note reads back as 36 with message 0x00642499. A bad device id records MMSYSERR_BADDEVICEID with a zero handle. A device switch to an equivalent id does not reopen.